On the transfers history tab, the filter bar (the two date buttons, search field, Nature and Statut combos, Rechercher button, floating checkbox and the print-list button) is laid out as one fixed row. It only fits a card about 1200 px wide. In a narrower window, such as 900 px, the row forces the card wider, and the page scrolls sideways with buttons cut off. The filters should fit whatever the window width. They should sit on one line when there is room and wrap onto further lines when there is not. Print-list stays at the right, and the fields stay aligned.

Today `construireFiltres` puts every filter into a plain QHBoxLayout with spacing 8. Its own comment says everything stays on one line within the card's smallest width of 1200. The date buttons `_du` and `_au` have a fixed width of 118, and the search field is fixed at 240. The labelled fields go in through `avecLibelle`, which stacks a caption over the control. The unlabelled ones (search, Rechercher, the floating checkbox, print-list) are added bare with Qt::AlignBottom so they line up with the bottom of the labelled fields. A stretch then pushes print-list to the right. A QHBoxLayout's minimum width is the sum of its children, so the bar can never get narrower than that total. In a 900 px window that minimum widens the card, and the page scrolls horizontally.

What I want is a row that wraps. The project has `DispositionBarre` under core/widgets, which takes a parent and a spacing and has `ajouterGauche` and `ajouterDroite`. That matches the existing pattern of items on the left and an action pinned to the right. I'd rather reuse it than write a one-off flow layout here, or shrink widths until things fit at 900; shrinking would only move the breaking point. I still need to check how `DispositionBarre` handles its spacing, and how it aligns items of different heights inside a wrapped line.

That alignment question drives a second change. Once items sit on several lines, Qt::AlignBottom on a bare widget no longer has the same meaning, and I can't rely on the new layout honouring it. So every item becomes the same shape. I wrap the unlabelled controls in `avecLibelle` with an empty string, and make `avecLibelle` put in a single-space caption when the text is empty. Passing an empty string straight to the label would probably give it zero height, so the control would sit higher than its labelled neighbours. The space keeps the caption line's height, and all the controls then share a baseline.

The date buttons move from a fixed width to a minimum width of 118. Under a larger font or a long date, a fixed 118 could clip the date and its calendar icon. A minimum keeps the old look while letting the button grow to its size hint. The search field keeps its fixed 240 and the combos keep their fixed widths. The stretch goes away, because `ajouterDroite` now does its job.

The edge cases are these. Print-list can be hidden for lack of the TransfertsImprimerListe sub-right. It is now inside a wrapper, but `setVisible` is still called on the button itself and not on the wrapper. The wrapper's caption probably stays visible and may keep a slot on the right, so that is worth checking. The checkbox's own text stays beside its box, with the blank caption above it.

For tests, the transfers screen should be opened at 900 px on the history tab, and on the depots and product-transfer tabs too, since the same card hosts them. Each time the card's scroll area should reach a horizontal scrollbar maximum of 0, and the card should be no wider than the viewport. Every visible push button should sit inside the card and be no narrower than its size hint. That last check covers both the date buttons and the depots' "Nouveau dépôt" button.